The change marks now keep set bits as ranges and no longer are a QBitArray. Code written against the old bit list cannot take the marks as a QBitArray or compare them with one. The marks should again be usable where a bit array is expected. Comparing them with one should check both the length and every bit, so older callers keep working unchanged.

TMPHChangeMarks stores set bits as a map of non-overlapping, non-touching ranges (start to exclusive end) plus m_size. It already compares against another TMPHChangeMarks, but there is no route to or from QBitArray. Callers that used to hold a bit list and compare or copy it would break. I'll add ToBitArray, which fills each range into a QBitArray of m_size bits, and an implicit conversion operator for those callers. The header comment will note that this costs one bit per position. Equality with QBitArray goes in both argument orders, with != as well, all through one private Equals.

Equals should not build the full array. It first rejects a size mismatch or a differing count(true). With equal counts, checking that every bit inside the ranges is set is enough: no extra set bits can exist outside them. The test should pin down round-tripping through the conversion, equality both ways, inequality after toggling one bit when the model is non-empty, and inequality against a model grown by one clear bit.